A channel column's span summaries are rebuilt by walking every stored value in the span, so rewriting the last value or refreshing a span costs far more than it should. Span sums should come from the chunks' exact sums instead, and range answers must stay exact and correct when read between appends.

Today `summariseSpan` calls `summariseExtremes`, which takes minimum, maximum and count from the chunk summaries. It then clears the span's exact sum and re-adds every value of every chunk in the span. Once `PartialSum` can add another partial sum, a span can fold its chunks' summaries whole, sum included. The catch is the chunk still being filled. Folding it on every append would count it twice, so I keep it open, tracked by `m_open` and `m_openSpan`, leave it out of `summariseSpan`, and fold it in only when an append reaches another chunk. That close has to happen before `segment.chunks` is resized, since a resize moves the chunks and would leave `m_open` dangling. `growLastBlock` only moves value blocks, so it no longer needs to drop `m_open`. Range queries then have to take the open chunk into account on their own, which I still need to check.

The test has to catch answers that only go wrong between appends. It fills a fresh column to stops just before and just past what are probably chunk and span ends, and checks ranges at each stop. Then it calls `shrinkToFit`, which closes the open chunk and gives back its room, rewrites the last row, and checks again. This covers a closed chunk taking a new last value, and then taking further values.